The character table writes its count of ten into its own type. The rows come from the character list by macro expansion, so the count can silently disagree with that list. A missing row only gets value-initialized, and an extra one makes the compiler report a count mismatch instead of a plain check. I want the table's size taken from its rows, with a separate, readable guarantee that there are ten characters, matching how the other fixed tables are declared.

Right now characterTable is declared as std::array<CharacterEntry, 10> and filled by expanding ORR_CHARACTER over state/characters.def. The 10 sits inside the type, far from the rows that decide the real count. With fewer entries, the remaining elements are value-initialized, probably with a null talents pointer and empty strings, and nothing complains. With more, the error points at the brace initializer rather than at the count. I'll switch to std::to_array<CharacterEntry>, which infers the size from the row list, and follow it with static_assert(characterTable.size() == 10) and a short comment saying the calculator knows ten characters.

The same rewrite goes on the other tables built from characters.def (the blocks and the tiles) and on the language, element and weapon-level tables, so they all read alike. The explicit CharacterEntry template argument is still needed because the rows are braced lists. The static_assert checks the count at compile time. The contents and order stay the same, so the lookup by key behaves as before, and existing lookup tests only need to keep passing.